Restoring plugin state keeps everything the block's XML carries, not just the parameters. It keeps the root element's name, unknown attributes, comments, text and child elements of any kind, and all of it stays in the live parameter tree. That junk then goes into the next saved state and into preset files saved afterwards. The stored preset name is also taken at any length, even longer than a preset name can be.

A restore should keep only the parameter values and the preset name. The resulting state should match what loading a clean preset with the same values gives. Over-long names should be cut to a usable length.

Today `restore` calls `readTree`. That parses the text with `VeltraneXmlReader::parseText` and turns the whole document into a ValueTree with `ValueTree::fromXml`. It reads the current-preset attribute off that tree and hands the tree to `VeltraneTreeRepair::repair`. The repair fixes unusable values and drops duplicate properties, but the rest of the tree survives. The existing test shows this: a root named "Something", an `extra` attribute and a `NOTES` child all end up in `parameterTree.state`. Since the live state is what gets written back out, a hostile or just untidy block spreads into every later save.

The fix belongs at the point of reading, not in a cleanup pass afterwards. `readTree` becomes `readXml`, which returns an `XmlElement` from `VeltraneXmlReader::parseParameterText`. That reader probably keeps only the root's preset attribute and the `PARAM` children's `id` and `value`. The tree is then built from scratch by `VeltraneTreeRepair::fromXml` against the processor's parameter tree. I prefer building the tree fresh over stripping foreign content out of a parsed ValueTree. Stripping would need to know every kind of content to remove, while building only copies what is known. It also makes the duplicate-property pass in the repair code pointless, so that pass goes. `isReadable` becomes a null check on `readXml`, and the name is read with `getStringAttribute` from the XML before the tree is built.

Values get one more rule. Number text in the form the framework writes, such as "-18.0" or "1.0e-06", is kept as it is, so that a tree Veltrane wrote saves again byte for byte. Other text that still reads as a usable number, like "7.5junk", is stored as its number. That check lives in the tree-repair code, next to `isUsableValue`.

For the name, I add `cappedName`. It returns the name unchanged when its UTF-8 size is within `VeltranePresetFiles::maximumPathBytes`. Otherwise it walks the characters, adding each one's UTF-8 byte count, and stops before the first character that would pass the limit. That way a multi-byte character is never split. The loop counts whole characters, so `substring (0, length)` lines up with the count. An empty name stays empty and still becomes "Default" later, as the header says. The header comment for `restore` needs to mention both the parameters-only reading and the cap.

Separately, I pull the format check out of `fromBase64Text` into `isBase64Text`, which reports the size it read and decodes nothing. It checks the one-to-seven-digit size, the `maximumBlockBytes` bound, the dot, the exact character count and the alphabet. The lower bound of more than 8 bytes stays in `fromBase64Text`, because that bound is about a state block, not about the encoding. That lets other code, probably elsewhere in the presets code, vet encoded text of any size before decoding. `fromBase64Text` then finds the zero byte again itself to pass the right length to the decoder.

Tests should pin down several things. A block with a foreign root, extra attributes, comments, text and extra children must restore to a state of type "Veltrane" with no properties and only the parameter children. A hostile document, with junk around every `PARAM`, must restore to the same state as loading the clean preset. The same document saved as a preset file and loaded must re-save byte-identical to the clean file. "7.5junk" must restore as 7.5. Over-long ASCII and multi-byte names must be cut to at most the byte limit without breaking a character, while shorter names come back unchanged.